When a run fails, the outcome should name the step it failed at, but today that name is guessed from the slot's status colour turning red. Failures that never show red, or mark the verdict failed directly, come out with a wrong or empty step. Separately, when the flash descriptions cannot be read, the station logs nothing about why a default CFG and name were used.

Right now `TrackingSlot` remembers the previous status on every `setStatus` and, the first time the colour goes to red, copies it into `failedStep_`. `RunOutcome::failedStep` therefore means "the status shown before the failure text", and it depends on how the failure was painted. Some paths never paint red. The `WriteCfg` failure in `nandFlash` sets `w.bPass = 0`, and so does the fallback in `failOnError` when the slot throws. Those paths leave the step empty. I'd rather record the step where the failure is decided, on `WorkerState`: a `runFailed(step)` that clears `bPass` and keeps only the first failure. It takes the given step, or else the last status the worker showed, or "start" if it showed none. `stepFailed` calls it before it shows its text. The colour logic in `TrackingSlot` goes away, and the comment on `failedStep` changes to match. I still need to check that `outcome()` reads the worker's value.

For the log I declare a const `diagnose` that forwards one line to `env_.diagnostic` when that is set. `nandFlash` uses it when it cannot list the flash directory. Tests should pin the named step for every fault case, whatever its colour, and the exact log line for a missing flash directory.